Several receiver test files each define their own copy of the 001875 serial pairs, and some also define a helper that builds the receiver's reply to a parameter read. These copies can drift apart. The receiver tests should share one definition, so that a change to the reply format happens in one place.

This KD Setup test defines SN1875 as the pairs "00", "18", "75" in an anonymous namespace. Next to it is readReply, which builds a read reply from F6, the code as two hex digits, 001875, and then the value byte. The receiver settings test has the same builder under the name reply. The protocol test and the serial-target test carry their own SN1875. The test tree is already being tidied in other places: the sims get a shared hexOf, the modem fixtures get a shared put, and the scripted port gets timedWrites.

I'll move SN1875 and readReply into one shared receiver test-support header in the qvn::test namespace. This file already has using namespace qvn::test, so its existing calls to readReply and SN1875 should work unchanged once it includes that header and drops its local copies. I pick the readReply name because it says what the helper builds, so the settings test switches from reply to readReply. The protocol test needs the namespace using-directive added. The only hazard is a duplicate definition in an anonymous namespace, which would make the unqualified names ambiguous, so every local copy has to go. The existing tests, unchanged apart from the settings test's switch from reply to readReply, cover the new helper.